The program can crash or misbehave while it exits. An observer owned by a static, such as the audio manager behind its singleton, unregisters during static destruction. By then the observer list and its lock may already be destroyed. Shutdown should be clean whatever the order of destruction.

Right now observerMutex() and observers() each return a function-local static. Those are destroyed in reverse order of construction when the program exits. An observer that lives inside another static, such as the audio manager held by its singleton, is likely to have been constructed before the first call created the list and lock. So it gets destroyed after them. When it unregisters, it locks a mutex that is already gone and erases from a vector that is already gone. That is undefined behaviour at exit.

I'll allocate both with new and never delete them, returning references to the heap objects. They then outlive every static. The leak is harmless because it happens once, at exit. Fixing the order of construction instead would be fragile, because any static could hold an observer. The same hazard probably exists wherever an object held by a static reaches back into a shared registry, so other such spots need the same treatment. A test should probably check that removing an observer during exit, after other statics are gone, no longer crashes.